The main window's shared network manager passes every finished reply to the public-address lookup. The lookup then has to filter out answers to other requests. Each lookup should read only the answer to its own request, so that other users of the shared manager do not have to route through it.

Right now QMainDialog::network() creates the QNetworkAccessManager lazily and connects its finished signal to http_finished. That slot forwards every reply to addressLookup->handleReply. Because the manager is shared, handleReply first checks whether the reply's originatingObject is the lookup and returns early if it isn't. Every future caller of network() would add another reply that goes through this filter. The window also has to know about the lookup's reply handling.

I'd rather have sendRequest keep the QNetworkReply that tavrinGet returns and connect that reply's own finished signal to handleReply. With that, the originatingObject filter is no longer needed. handleReply can become private, with its comment reduced to "shows the answer, or retries". The dialog then drops the connect, the http_finished slot in its header, and the QNetworkReply forward declaration. The test's Lookup helper loses its manager-level connect as well. One thing to check is whether tavrinGet can ever return null. A test should confirm that a lookup still reaches a non-"Detecting..." text through a manager it shares, and that replies to unrelated requests on that manager are not handled by it.